When a worker thread sends a burst of calls to the main thread through the main-thread queue, they run in batches. A user event, such as a window close or a key press, can only be handled once a whole batch has finished. Calls handed to the main thread should leave room for user events between them, so the window stays responsive. The calls must still run in order, and none may run once the queue is closed.

Today `perform` appends the call to `calls` and posts a single `drain()` to the receiver, guarded by `drainPosted`. `drain()` then runs calls back to back. After `callsPerDrain` (200) of them it posts itself again and returns. That keeps painting alive during a long burst, but anything the user does in the meantime waits behind up to 200 reports. The batch size is just a number I would have to tune, and no value makes a close or a keystroke prompt. I could shrink the constant, but the cleaner model is one queued event per call. The event loop then sees each call as its own event, and whatever else is pending can be handled between any two of them.

So `perform` posts a `runNext()` for every call, and `runNext` pops and runs exactly one. `drainPosted` and `callsPerDrain` go away, in the header too. Order is kept because each event takes the front of the FIFO deque, not "its own" call. Events still die with their receiver. If the queue is closed, or the deque is already empty, `runNext` just returns, so leftover events do no harm. The call itself runs outside the lock, as before, so it may call `perform` again. A test should check that a burst runs in order, that nothing runs after `close()`, and, probably, that a user event handled in the middle of a burst is not held back by the remaining calls.